Both Send buttons in the terminal dialog send their line only as raw text. Users want an option to send a line as hex pairs, and to see the lines they sent in the serial and network consoles next to the traffic. A line that is not valid hex should stay in the box to be corrected, with the status saying why.

Today OnButtonSend and OnButtonIpSend hand the text straight to Serial().Send and Net().Send. They report EAGAIN in the status and always clear the line. Neither console renders anything except the ring history. I am putting the send behaviour in a new dialog feature, CSendSideFeature, beside the other six, rather than adding more branches to the button handlers. That way it takes part in Features(), context-menu entries and settings like the rest, and the array grows from 6 to 7. It needs the engine, the settings, the status, m_editSend and the IP message line edit, so it can read and keep its Send as Hex choice for both boxes.

Its Send returns an empty optional when the line is refused. The caller then keeps the text and clears it only when a result came back. When a sent line appears or goes away, the feature emits consoleChanged, and I refresh the view that matches: serial or net. RenderConsole must now also draw when the ring is empty but sent lines exist, and clear itself when the last sent line goes. Tests should cover a bad hex line staying in its box, good sends clearing it, and each console refreshing only for its own line.